The title the window system shows for the main window should read "sample.png — ReliefView" when a picture is open. When no picture is loaded, or the stored picture is gone, it should read "(Open A Picture) — ReliefView". Today the displayed title does not come out in that exact form. Nothing tests the real title on screen, so this can silently regress.

In main(), the application display name is set to "ReliefView" next to the application name. Qt appends the display name to every top-level window title with its own separator. The window probably already composes the picture name or placeholder with " — ReliefView" itself. If so, the program name is added twice, or in a form the window code does not control. I will drop the setApplicationDisplayName call and leave setApplicationName in place, since settings paths still depend on it. That leaves the window's own title as the single source of truth. I still need to check where the window builds its title, to confirm it appends the program name itself.

The test has to see what the window system sees, not windowTitle(). xdotool is already used by another test through a private helper, so I will move that helper into TestSupport with the LD_PRELOAD stripping it already has. The helper currently decodes output as Latin-1. The em dash would be mangled that way, so it must decode as UTF-8. The new ControllerTest shows the window, waits for it to be exposed, and polls getwindowname a bounded number of times, because the title reaches X asynchronously. It should pin all three states: the placeholder at start, "sample.png" after a real picture, and the placeholder again for a missing file.